The helper that waits for a page's asynchronous script to settle floods the page with queries. Every poll fires a new `window.answer` request and blocks for a fixed pause, even while earlier requests are still pending. Waiting should keep at most one query in flight, and it should wait the same way as the other test helpers.

Today `settled` stores the promise result in `window.answer` and then polls through `QTest::qWaitFor`. Its predicate calls `page->runJavaScript("window.answer", …)` on every pass and then does a nested `QTest::qWait(50)` inside the predicate. Nothing stops a second query before the first callback arrives, so requests can pile up. The nested wait also runs an event loop inside another waiting loop. The other page helpers (`loadPage`, `evaluate`, `openLogin`) are moving to a shared `waitInLoop`, so this one should too, and it should drop the inner `qWait`.

I keep a shared `asking` flag next to `answer`. The predicate sends a query only when none is outstanding. The callback records the result and clears the flag. Both `answer` and `asking` are held by `shared_ptr` because the callback may fire after `settled` returns on timeout. If the page never replies, `asking` stays set and `PageTimeoutMs` ends the wait.

I still need to confirm that `waitInLoop` keeps spinning the event loop, since that is what lets the callbacks run. A test should pin down that `settled` returns the resolved value, and an empty string when the value never arrives before the timeout.